Tests and benchmarks set up a match by writing straight into the mutable state that `Match::state()` hands out. Game code can write through that same reference. Tests still need to arrange boards, turns and flags by hand. That should go through one clearly named test-only path, so that writing into a match's state is visibly a test's doing and no longer a general-purpose door.

In this world-render test, before driving the camera strips, the code sets `GameInProgress` through `w.match.state()`. That is the same mutable reference production code reads. Other tests and the computer-move benchmark do the same to assign whole `MatchState` values or single fields. I want state writes from tests to go through a helper in the test support headers, taking the `Match` and returning a writable `MatchState&`. Every such write then reads as test setup and can be found, and `state()` can probably move toward read-only use elsewhere. The helper is a better choice than friend declarations in `Match` or a public setter: `Match` knows nothing about tests, and each call site stays a one-word swap.

Here that means including the new header and assigning `GameInProgress` through the helper. The rest of the test stays the same. Reads such as `m.state().WorkFleet` can stay as they are. Elsewhere, the benchmark and the UI tests also start waiting out Single's pending wake before going on. That fits the same reshaping of how tests drive a match, though this file needs none of it. The render test should still frame the boards while the match counts as in progress.